The test helper that makes a file refuse access, so we can act like a virus scanner holding it, can only refuse openings. Some scanners let the open succeed and then refuse the read. The "Incluir" path must treat such a list file as unreadable too, as listing every bank, and must never append a line to it blindly. The helper needs to simulate refused reads so a test can cover that.

The helper marks the path with fanotify_mark using FAN_OPEN_PERM only. The answering thread then denies every open, root's included, while the file's name and attributes stay readable. A scanner that lets the open through and refuses the read is never simulated. On the product side, readListFile opens through openRegularFile and takes file.readAll() without checking for errors. A failed read therefore looks like an empty or partial list, and "Incluir" would append a line. I'll have readListFile go through readRegularFile and make that function return nothing when file.error() is set after readAll, because half a list is not the list.

For the helper, I'd rather not write a second class. I add a What enum with Openings and Reads to RefusedOpening. It defaults to Openings, so existing callers don't change. With Reads, it picks FAN_ACCESS_PERM in place of FAN_OPEN_PERM. The answering logic probably stays as it is, since it denies whatever permission event arrives, but I should check that. The header comment needs to mention reads too. The test should loop over both modes. For each mode it checks that nothing is listed, that "Banco já cadastrado." appears, and that both the ini entry and the list file are unchanged. The message boxes are cleared between cases. The test skips when the kernel offers no such listener.